The LV2 build needs to describe choice parameters as enumerated ports: each choice needs a scale point carrying its label. Today that label is hard to reach. Code that only holds a generic parameter, for example one found by host index in the parameter list, cannot get a choice parameter's choice count or per-choice display names without knowing its key type. Callers should be able to read both through a common, key-independent interface.

ChoiceParameter is a template over Key and derives directly from Parameter. It has a non-virtual choiceCount() and keeps each Choice's key and displayName in choices_, but nothing outside the template can reach the names. Code that walks the parameter list to describe ports for the Turtle file sees only Parameter pointers. The key type varies between parameters, so it cannot cast to a concrete ChoiceParameter<Key>. I want a non-template intermediate, ChoiceParameterBase, sitting between Parameter and the template. It declares virtual choiceCount() and choiceDisplayName(index), so a describer can dynamic_cast a const Parameter* to it and enumerate the choices. I prefer this over pushing choice queries into Parameter itself, which would clutter every numeric parameter.

ChoiceParameter now derives from the base and forwards its constructor arguments unchanged. choiceCount() becomes an override. choiceDisplayName returns the stored name, or an empty string for an index at or past the size, so a stale index cannot read out of bounds. The new header needs adding, and the base still needs a virtual destructor check. A test should check that the count and names match through a base pointer, and that an out-of-range index gives an empty string.